The game is always in Japanese, and a player cannot pick another language. A Language entry in the [Options] section of the settings file should choose the language, and saving the music settings must not lose that entry. Non-Japanese players need this to use the game.

The settings file already has an [Options] section that the music settings code reads for PauseOnFocusLoss. WriteBgmSettings keeps the keys it does not own, so ReadPauseOnFocusLoss's option survives a write. So the language choice can sit next to that option. I need a reader that returns the Language value exactly as written, such as "auto", "ja" or "en". It returns "" when the file or the key is missing. Deciding what that value means belongs to ChooseLanguage, not to this reader. I parse the same way ReadPauseOnFocusLoss does, by loading the text into SimpleIni. The value is trimmed and passed through Limited. The write errors also become translatable.

The test should pin down four things. A missing file gives "". A Language key under [BGM] is ignored. Spaces around the equals sign are trimmed, and other [Options] keys do not interfere. After WriteBgmSettings with default settings, an existing "ja" is still read back.